When `flash dump --parts` succeeds with `--json`, the output gives no way to learn which files were written or how many bytes were dumped. Scripts have to guess the timestamped file names. The JSON result should list the full paths of the written files and the byte count.

Today `TCli::FlashDump` ends a successful dump with a bare `Finish(result)`, so the JSON carries only the outcome. The file names live in `result.Files`, but they are bare names. The writer decides where each one finally lands, so I'll map each through `files.FinalPath` and quote it with `JsonString`. I'll pass the list as a raw `files` array next to a `bytes` number from `result.Bytes`. Using the final path rather than the bare name matters because `-C` changes the directory, and a caller wants something it can open directly.

In the parts test I'll add `--json` and assert that the output contains `"files": [` followed by the quoted full path of the bootloader file and a comma. That checks three things: the full path is reported, not just the name; bootloader comes first; and more entries follow. The existing per-part byte comparisons stay as they are.